The parameter-file loader builds its refusal messages in a muddled way. One helper treats an empty reason as a special case meaning "just say Invalid File!", and a separate near-copy exists only for the product mismatch. The code should be tidied so that each refusal states its message plainly. The messages users see must stay exactly as they are. A few over-long lines in the parameter-file tests should also be wrapped.

Right now `refused` takes a reason and quietly prefixes "Invalid File!" and a newline. When the reason is empty, it returns the bare "Invalid File!" instead. The wrong-root-element case relies on that by passing `""`, which says nothing to a reader. `mismatch` duplicates the whole construction of a `ParameterFileLoad` only to set a different message. I want `refused` to take the final message verbatim, and a small `invalid` wrapper to add the "Invalid File!" prefix for the structural problems. The root check then says `refused(kInvalidFile)` directly, and the mismatch becomes `refused` with its "Mismatch modules!" text inline, so `mismatch` goes away. I could have kept the empty-string convention and only folded `mismatch` in, but that keeps the hidden special case. While editing, I'll read `document.document_element()` directly rather than holding a separate `root`.

Every message must come out byte-for-byte the same. That includes the bare "Invalid File!" for a `SimNetwork` root, the prefixed reasons, and the mismatch text with its existing wording. The table in `MalformedFilesAreRefusedSayingWhatIsWrong` already pins these down, so it stays as the guard. Its `fourChildren` declaration and the missing-ProductCode entry run long, probably past the formatter's limit, so I'll wrap them without touching their contents.